Several UI source files each define their own small helper for turning UTF-8 std::string or string_view into QString, under different names and signatures (FromUtf8, FromView, Q, inline lambdas). The duplication should be removed so every window converts UTF-8 text the same way from one shared place.

This file has an anonymous-namespace FromUtf8 that takes a const std::string& and calls QString::fromUtf8 with the data and a qsizetype cast of the size. The calc host has a string_view version of the same name. The main window calls its copy FromView. The quantity-line code uses a lambda. The plan window, plan model and chart use something named Q. I will move one definition into a common header, ui/common/Utf8Text.h, include it here, and delete the local copy.

The shared version should take std::string_view, since that also accepts std::string, string literals and the constexpr views in the quantity table. A std::string& version would force a copy for every view. Callers that already build a std::string, like AxisTitle or the PlanCell results, still bind to it. Call sites in this file that already use FromUtf8 probably need no edits. I still need to check that no other local FromUtf8 or Q remains to clash or become ambiguous, for example the Q still defined in the chart file. A test should pin down that non-ASCII text and empty views round-trip exactly, with size-bounded and not NUL-terminated reads.